Scanning disk images today has two gaps. The free blocks of each file system are left out unless the user also passes --unallocated, which is easy to forget, so evidence in deleted space can be missed. Images also cannot be listed with --files-from: combining it with --image is rejected, so a large set of images must be given on the command line. With --image, every image should always be scanned in full, its files and then its unallocated space. The list of images should be readable through --files-from like any other list of paths. The help text should describe this.

Right now the parser has a long-only option, kUnallocated, that sets line.batch.unallocated. The parser also checks that it comes with --image, and the help describes it as an extra pass over each file system's runs of unallocated blocks. In the --image branch, recursive and a non-empty files_from are refused together under one message. So a user who wants a full image scan has to remember a second flag, and cannot feed images through a list at all. The other pieces now make the unallocated pass unconditional: BatchOptions loses the unallocated field, and ImagePlace's unallocated run now also stands for whole partitions with no file system and for space outside any partition, named IMAGE::@START-END. A switch that turns this off no longer has a meaning.

So I am dropping the option outright: the enum value, its entry in kLongOptions (the array size goes from 18 to 17), the case in the switch, and the check that required --image. Keeping --unallocated as an accepted no-op would be gentler to old scripts. But it would leave a flag that does nothing, and the help would have to explain it. Removing it means getopt reports it as unknown, which is honest. I have to keep the enum order consistent: kVerify stays last, and nothing should depend on its numeric value beyond being distinct.

For --files-from, I am narrowing the --image check to reject only -r, and rewording the message to "--image takes the images as paths or lists of paths, without -r". The check for "-" among paths stays as it is, because standard input still cannot be read at any offset. One edge case needs a look elsewhere. --files-from itself might name standard input as the list source, which is fine, since that is the list and not an image. But a "-" entry inside the list would be an image on stdin, and probably needs the same rejection where the list is read. That code is elsewhere and needs checking. The "no file to scan" check already accepts a non-empty files_from, so images from a list alone pass.

The help for --image is rewritten to say that names from --files-from are images too, and that the unallocated runs come after the files. Tests should pin these behaviours. --image with --files-from parses and sets images. --image with -r still fails with the new message. --unallocated is now an unknown option. --verify without --image still fails. Any existing tests that set batch.unallocated, or expect the old combined error, must be updated.